Contrast verdicts give only the WCAG 2 ratio and its AA/AAA results. That ratio misjudges some pairs, and it mostly fails light text on dark backdrops. Users also want the APCA lightness-contrast value (Lc), with its sign, and a plain word on what text use it allows, such as body text or content text. These should appear wherever a contrast verdict is shown.

Right now a ContrastVerdict holds the ratio, the large flag and the two pass flags, and ContrastVerdictText formats them as "Contrast 4.48:1, AA fail, AAA fail". Every status line and contrast report builds on that text. I plan to store a signed apcaLc in the verdict, computed in JudgeContrast. I will also add ContrastVerdictWithApcaText, which puts ", APCA Lc 71.1 (content text)" after the WCAG part. I am keeping the plain ContrastVerdictText unchanged because some callers probably still want only the WCAG wording. The reports, status texts and web page hints should switch to the new text, and their expected strings in the other tests have to change to match.

The sign matters. Light text on a dark backdrop gives a negative Lc, for example white on black is -107.9 against 106.0 for black on white. So the reading must use the magnitude, not the raw value. The tests should fix the number format at one decimal place. They should also fix the reading words "body text", "content text" and "insufficient", with cases near the middle (63.1, 71.1), one low case (10.7), and the negative case marked as large text.